The converter program object holds its own logo picture and the converting, stop-request and encoder-running flags. This state really belongs to the shared application state, so conversion code cannot reach it. State should have a single owner, with the program only wiring it into the window.

Right now ConverterProgram owns logo_, converting_, conversionStopRequest_ and encoderRunning_, and it exposes logo(), encoderRunningFlag() and convertingFlag(). makeCore() hands those members to WindowCore, and the shutdown hook stores into conversionStopRequest_. So a conversion started from the window would need state scattered between the program and app_. I want the Application to own all of it: the logo as app_.logo, converting on app_.frameSource, the stop request on app_.conversionRun, and encoderRunning on app_.encoderRuns. Then a conversion context can be built straight from app_ and the frontend. I could keep the members and pass references around, but that leaves two places holding related state.

The header loses the logo_picture include and those members. I drop logo() and convertingFlag(), and encoderRunningFlag() forwards to app_.encoderRuns.encoderRunning. I still need to check any callers of the removed accessors. makeCore() must wire WindowCore to the new locations and add the clearMovieInfo, convertMovie and stopAudioExtraction hooks. A test should check that a stop request from shutdown reaches the same flag that the conversion reads.